Error numbers are written as bare literals such as 5, 429 and 457 across host code and tests. Readers have to remember what each number means, and nothing ties the copies of a value together. The prog-id header also sits outside the public qelt/host include tree. The error numbers should be referred to by name, and callers should include the prog-id header from the public path.

In the calendar file, kValueAbsent is the literal 5, the same value that other code uses for "not found". The file includes "host/prog_ids.h" from a private location. The meaning of 5 is implied only by the constant's name. If the shared error number ever moves, this copy would fall out of step without any warning. I'll define kValueAbsent as err::kNotFound so it points at the shared constant. I'll keep kValueAbsent itself rather than inlining err::kNotFound, because the name says what absence means for a calendar option. I also switch the include to "qelt/host/prog_ids.h" and place it in sorted order. qelt/error.h is already included here, so err:: is visible.

The same edit has to go into every file that includes the old header or hard-codes these numbers. That covers the sibling kValueAbsent in the shared-property code, the filter tool's literal 1 and prog-id string, and the dictionary and registry tests. One sibling file seems to end up with the new prog_ids include twice, which I should check. A test should pin that an absent CurrentYear or CurrentPeriod still reports err::kNotFound, so behaviour stays at 5.